cf_file_id_t names its fields device, inode and change_time, while struct stat calls the same values st_dev, st_ino and st_ctime. Code and tests that move between the two need to translate names. The identity's members should be named, and read, the way struct stat's are.

Today cf_file_id_t has device, inode and change_time, the last holding whole seconds taken from st_ctim.tv_sec. I want id.st_dev, id.st_ino and id.st_ctime to work just as they do on a struct stat. The catch is that st_ctime is a macro that expands to st_ctim.tv_sec. A plain member called st_ctime would be rewritten by the preprocessor. So I shape the member as it is in stat: an anonymous struct named st_ctim with a single std::int64_t tv_sec. Then id.st_ctime expands correctly. I keep whole seconds only and don't add tv_nsec, so equality keeps its present granularity. I note that in the header comment.

The default constructor zeroes st_ctim through brace initialisation. clear() can then just assign a default-constructed object. operator== compares st_dev, st_ino and st_ctime. Any other code that reads device, inode or change_time will break and probably needs the same rename; that still needs a look. The test should build an id from a real stat and check each field against st.st_dev, st.st_ino and st.st_ctime. It should check == and != against the stat, and confirm that clear() zeroes every field and equals a default id.